When the discovery list can't see a camera's DHCP acknowledgement, the camera's row keeps showing 0.0.0.0 as its address. This happens when the server answers by unicast, or when the camera keeps a remembered or self-chosen address. The camera often announces its address itself, though. It names the address in its own DHCPREQUEST, and it sends ARP announcements and probes. I'd like a listed camera's row to pick up the address from those broadcasts so users can find the camera. A seen acknowledgement should still be the authority, and no broadcast should create rows or fill in the subnet settings.

Today a camera's row gets its address and settings from the server side. A DHCPACK on port 68 (Reply(5) in the tests) fills in the address, and with it a 255.255.255.0 mask. The client-side handler only walks option 12 for the host name. It ignores the message type and option 50, so a camera whose ACK never reaches us stays at 0.0.0.0. ARP traffic is not handled at all.

The core gets a new HandleArp entry point and learns from DHCPREQUEST's requested address. That learning has to be layered with care. I keep per-camera state that lasts from one DISCOVER to the next: whether an ACK was seen, the last requested address, and what the row held before a request overwrote it. With that state a NAK can undo only what requests did. I could write the requested address straight into the row, but then a NAK has nothing to roll back to. A request followed by a NAK, or two requests followed by a NAK, must both end at 0.0.0.0 again, not at the first request's address. An ARP announcement is the camera actually using the address, so it survives a later NAK. Once an ACK has been seen, neither requests nor ARP may touch the row until the next DISCOVER starts a new exchange. After that DISCOVER, learning works again. The address can then change while the mask from the earlier ACK stays, because learning never writes the settings.

Several edge cases go into the test. A request whose address is off the local subnet (10.0.0.9) is ignored. ARP announcements count: sender equals target, with operation 1 or 2. A probe also counts, with sender 0.0.0.0 and the address as the target. An ordinary ARP request from the camera asking for another host (target kLocal) must not be learned. A 27-byte packet is ignored, and so is one with a different protocol type. A camera whose MAC falls outside the listed ranges (kForeignMac) must get no row and must not disturb the listed camera's row, whether it sends a request or ARP. Renewing requests, where ciaddr is set, don't name an address and shouldn't be learned from.

Outside this test the header gains HandleArp and the per-camera learned map. The client handler now reads the message type and option 50, and the server handler has to mark the camera as acknowledged and react to NAKs. The multi-arrival fuzz target gets an ARP kind and checks that an ARP packet never adds a row. That row check is a cheap invariant worth keeping.

For the test itself I use one table-driven case list rather than sixteen separate tests, because every case shares the setup. Each case clears the table, sends a Discover to create the row and start a fresh exchange, and then runs its steps. The steps mix client datagrams, server datagrams and raw ARP calls, so each step is a std::function, and that needs the functional header. Two small builders keep the cases readable. One makes a DHCPREQUEST with option 50 on 192.168.0.x and a chosen MAC. The other makes a 28-byte Ethernet/IPv4 ARP packet with the operation, sender and target addresses written big-endian and a zero target MAC.

Every case asserts that the table still holds exactly one row and that the camera's row exists. It then checks the address cell and the subnet cell. The mask defaults to 0.0.0.0 and is 255.255.255.0 only in cases where an ACK arrived, which pins down that only an acknowledgement fills the settings. The case name goes into every failure message.